The benchmark programs run on the process's default allocator setup, while the shipped program settles its allocator at startup before Qt starts. The timings and memory numbers therefore measure a different setup from the one users get. Every benchmark should start the same way as the program.

In the designer benchmark's main(), prepareEnvironment runs first, then the QApplication is built, Qt attributes and font substitutions are set, and benchmark::Initialize follows. Nothing touches the allocator. The comment I am adding, "as the program does", reflects my understanding that the real program calls rz::SettleAllocator early on. Before relying on that, I still need to check the program's startup to confirm the call is there and that it happens before Qt objects exist. If the benchmarks skip it, the 30 ms redraw target and the drag counter are measured under allocation behaviour users never see. That matters most for benchmarks that report memory, such as the list memory at 100,000 units and peak_rss_mib.

The fix is to include platform/allocator.h and call rz::SettleAllocator() right after prepareEnvironment and before the QApplication is constructed, so that Qt's own startup allocations already go through the settled setup. I am doing the same in every hand-written benchmark main and in the shared main macro. That covers macro-built benchmarks without repeating the call in each file. In the renderer benchmark, which has no prepareEnvironment, the call goes first, before qputenv. No test of its own is needed. The check is that every benchmark builds, that the call comes before app construction, and that results stay comparable.